The tests that drive the game through its window are flaky. The driver begins typing keys and clicking as soon as a window shows up. The world may still be loading at that point, so the Escape press or the later quit key can be lost, and the menu and screenshot tests then fail or hang. Window discovery also looks up the window by a class name that the toolkit does not set.

Input should reach the game only once it is actually running its loop, and the tests should find the program's window reliably. A red test should mean a real regression.

Today every test in this file builds its fixture by passing the same script to FixtureWorld. The script prints init and uninit, prints the frame count every 20 frames, and draws both worlds. The driven tests, MenusKeysAndClicks and MainMenuScreenshot, hand runTessera a lambda that fires xdotool keys at once. In the shared driver, the window is found with "search --sync --onlyvisible --class tessera". Nothing checks that the game has entered its loop. A visible window only means the toolkit has mapped it, and world loading can still be going on. Keys typed during that gap are consumed by whatever is active then, not by the game's input handling, so Escape may never open the menu.

I need a readiness signal that comes from inside the game loop. The simplest one is the Lua script itself: on the tenth frame of lua_loop it opens a file with io.open and writes to it. By the time that file exists, the loop has clearly run several times. The test side then polls for it with FileManager::fileExists. I prefer this to parsing stdout for the printed frame numbers. runTessera returns output only after the process ends, so the driver thread cannot watch stdout while the program runs. A longer fixed sleep would only make the race less likely, and it would slow every run.

The file path must be unique to each fixture, so it lives inside the fixture's directory. That directory is only known once FixtureWorld has been built. I'll therefore keep the script as a template with a READY_FILE placeholder. A small FollowedWorld subclass constructs the base with an empty script, substitutes directory + "/ready" for the placeholder, and rewrites the script file through writeFile. I still need to check that FixtureWorld tolerates an empty script at construction and that writeFile overwrites the file. The replacement length of 10 matches "READY_FILE". The path goes inside a single-quoted Lua string, so a temp directory containing a quote or backslash would break it. That is probably fine for generated temp paths.

waitUntilRunning polls every 100 ms, up to 300 times. That is roughly 30 seconds, after which it gives up silently rather than failing. The keys are sent anyway, and a failure then shows up in the normal assertions or as a timeout in runTessera. The driving lambdas now capture w by reference and call waitUntilRunning first. The non-driven tests switch to FollowedWorld too, so every test shares one script. Of them, only the --frames 30 run gets past frame 10 and writes the ready file; the --frames 5 benchmark stops before it. The StartWithoutFile cases never run a frame, so they never create it, which does no harm.

The driver also has to change. The toolkit gives the window neither a name nor a class, so the class search is wrong. I'll read the root window's id with a maxdepth-0 search. Then I'll poll "--onlyvisible --maxdepth 1 --name ''" for up to 300 tries at 100 ms, and return the first id that isn't the root, falling back to the root. Explicit polling replaces --sync, which would wait on a search that never matches.

To check it, MenusKeysAndClicks and MainMenuScreenshot should pass repeatedly, with the expected menu output and the white banner pixels. StartsRunsAndShutsDownInOrder and the benchmark test should keep passing with the new script. The missing-file cases should still end before any window opens.